The About box looks wrong on high-DPI screens, and when it is dragged to a monitor with a different scale. The banner and icon pictures are always the 96-DPI images, so they come out small or blurry beside text that has been scaled. The support address can also end up crowding or overlapping its "Email:" caption once fonts grow. The box should show pictures drawn for the current scale, at 120, 144 and 192 DPI, and keep the address clear of its caption. This should hold when the box opens and again whenever the DPI changes.

Right now the TfrmAbout constructor loads both pictures once. It calls win::LoadJpegResource with the fixed names kBannerResource and kIconResource. The mail label is placed once as well: its x is the larger of 112 and the right edge of lEmail plus the width of a space. That was fine at 96 DPI. Now Form creates itself at its owner's DPI, creates fonts from a point size at that DPI, and exposes Dpi(), Scale() and a DpiChanged hook that runs after the children have moved. So the About box has to follow along. The fixed resource names ignore the DPI. The 112 floor is in 96-DPI units while lEmail.Bounds() is in real pixels, so the two are compared on different scales.

I'll add a free function PictureForDpi. It walks the scales 192, 144 and 120 from the top and returns the name with "_<scale>" appended for the first scale the DPI reaches. Below 120 it returns the plain name. So 96 and anything in between fall back to the base picture, and odd DPIs such as 168 pick the nearest smaller set (144). I'd rather ship fixed variants and choose one than stretch the 96-DPI JPEG, which is what produced the blur. The resource script needs ABOUT_BANNER_120/_144/_192 and the matching icon variants. That still needs checking, because a missing variant would now fail at load.

The loading moves into ShowPictures, and the mail layout moves into PlaceMail. The constructor calls both, and the DpiChanged override calls both again. PlaceMail keeps the label's current top and size and only recomputes x, scaling the 112 floor with Scale(). The label is still created at a design x of 112, so the framework's child rescaling puts it somewhere sensible before PlaceMail corrects it. The layout comment moves onto PlaceMail. The early GetModuleHandleW call in the constructor is no longer needed there.

Tests should pin down PictureForDpi's boundaries: 96 and 119 give the plain name, 120 gives "_120", 143 gives "_120", 144 gives "_144", 191 gives "_144", and 192 and above give "_192". Beyond that, the mail label's left edge should never fall short of the caption's right edge plus a space, at any DPI.